Many places in the AVI repair engine read a 4-byte little-endian size or a 4-byte id at a file offset. Each one repeats the same buffer read, length check and decode, which is easy to get wrong. The file layer should offer this read once. It should report clearly when the file ends inside the field, and it should be tested.

Today, find_movi_list, only_old_index_from, read_header and list_type_is each declare a small unsigned char buffer, call read_at, compare the count returned and then call read_le32 or to_fourcc. The stream-length code keeps its own read_u32_at helper for the same thing. only_old_index_from even reads 8 bytes and branches on whether it got 4 or 8. I want TFileIO to offer read_le32_at and read_fourcc_at. Each returns an empty optional when fewer than 4 bytes are left, and neither moves the position, because both go through read_at. This makes the local helper unnecessary. It also lets a caller use one read per field in place of one 8-byte read. While I'm in the header, marking the opens and reads [[nodiscard]] stops a silent ignored result.

The test should pin the little-endian order at offset 0 and at an odd offset that reaches the last byte. It should check that the id comes back as "abcd". It should check that a field starting 4 bytes into a 7-byte file, which is only partly present, gives nothing, and that an offset past the end gives nothing. It should also show that pos() stays where seek put it.